The test sources for the launcher no longer match the project's formatting style, and a formatter run over them would rewrite them. In this folder-probe test, the gtest header sits above the system headers instead of being grouped with the other third-party includes. A few statements run past the column limit. Some one-statement blocks are spread over three lines where the formatter keeps them on one. The same drift shows up in the dialog, launcher and moving-files tests. I want these files brought into line with the formatter so that running it changes nothing and later diffs show only real changes.

Today this file includes gtest/gtest.h first, directly after the header comment, and then the POSIX headers (sys/stat.h, unistd.h) and the standard library ones. The formatter's include grouping puts system headers first, then the standard library, then gtest, then the project's "tests/support/..." headers. So I move the gtest include into its own group after the standard headers and before command_output.h. No header is added or dropped, and I keep the order in which the others appear, so nothing should change in how the file compiles.

The other drift is in wrapping. In Traced, the assignment to *result with the strace command string goes past the column limit, so it breaks after the equals sign. In PermissionAndReadOnlyErrorsAreReported, the mount script concatenation gets rewrapped the way the formatter wants it: more fits on the first line, and the continuation is aligned under the start of the right-hand side. The scoped blocks that write a file through a temporary std::ofstream, in PlantedLinkIsNotFollowed and UnusablePathsGiveTheirErrors, fold onto single lines. I keep those braces rather than removing them. The temporary stream is already closed at the end of its own statement, before the symlink, cp or probe step that follows, and the point here is to change nothing about behaviour.

I could hand-edit only the longest lines, but it seems better to apply exactly what the formatter produces. Otherwise the next formatter run brings the churn back. I am doing the same in the companion test files. There the gtest include moves in the same way, long CommandOutput and WaitUntil calls wrap, and a stray space before a comma in a label list goes away. The only token-level edit I expect is that whitespace fix, which still needs a check in each file.

There is no behaviour to test. Every string literal, command and assertion must stay byte-for-byte the same, so I check each rewrapped concatenation carefully: no piece of the script or strace command may be lost or reordered. The check is that the suite builds and that the formatter makes no further edits over the test tree. The FolderProbe tests should behave as before, including the skips when there is no private mount namespace.